The lesson check says nothing when a resource's name, as it is shown, is longer than an exercise's inject can carry. Such a resource can never be named by any inject, which authors only find out during an exercise. The check should warn about it and give the name's size.

Today CheckLesson, for each resource, warns about a missing class and about a name shared with an earlier resource, but not about length. An inject names a resource in at most 40 bytes, so a resource whose name is longer cannot be reached by any inject. Stored lessons may hold such names and run as they are, so this has to be a warning, not a refusal. I measure the name as it is shown: ShownText, then Trim, then compare its size against kInjectMaxName from the inject names header. The raw field would be the wrong measure, because the em dash is 1 byte in the file but 3 bytes in UTF-8.

The test in LessonCheck.FindsWhatWouldMisleadTheRun pins down the boundary. A 40-byte ASCII name gives no finding. "Tanker 9 — Granite Mountain Air Base 12" is 39 characters, and it must be reported as 41 bytes, with the exact message text.